When a command is sent to the running Quillmere from the command line, the sender gets nothing back. It cannot tell whether the command ran, was refused and why, is held behind an open dialog, or was unknown to that copy. It should get an answer it can print.

Today `readRemoteCommand` only parses and logs, and `AppDelegate::remote` returns void. It runs the command if the text parses and silently drops it otherwise. `run` and `perform` also return nothing, so a refusal stays in the log. A broken config.json is one example, missing accessibility another. The command channel's callback in `AppDelegateServices` gives no result back to the sender either. I want the outcome to travel back up. `perform` returns a `CommandOutcome`, and `run` returns none while the command is held, because the held case is different: nothing has been refused yet. I also want the switching of a setting split into `switchSetting`, so its refusals come back as outcomes too.

Turning these into `CommandAnswer`s belongs next to `readRemoteCommand`. That keeps the wording of the answer out of the delegate. `remoteAnswer` maps a refusal's text to didNothing, `heldAnswer` reports waiting, and `unknownCommandAnswer` covers a text another version might send. The unknown text is quoted raw, because the command line escapes what it prints itself. The channel callback type has to change to return the answer. Tests should pin down each of the three answers, plus a refusal such as a broken config reaching the sender.